The patient window's e-mail button hands the desktop a quoted string instead of a clean mailto address. Addresses containing spaces or quote marks are also not escaped. The button should open a proper mailto link, with such characters percent-encoded, so that the mail client receives a usable address.

At present the test for btnEmail expects the recorded opening to be "mailto:mario@posta.example" with literal quote marks around it. That means the button builds the target by wrapping the text in quotes, probably the way a shell command line would be written. It does not produce a URL. Quotes are not valid in a mailto link, and nothing escapes spaces or embedded quotes either. I want the window to pass a real URL: the mailto scheme followed by the address, with unsafe characters percent-encoded. Building it through QUrl-style encoding seems better than quoting by hand.

The test should check two cases. A plain address must come through unquoted as mailto:mario@posta.example. An address with a space and a quote, such as a b"@x.example, must become mailto:a%20b%22@x.example, keeping the @ literal. Both presses land in one opened list, and the order matters, so I compare the whole QStringList. The rest of the test, which covers help, stays the same.